Channel and audio settings still carry modem type, demodulator ensemble and source type as free text, so each place that uses them compares strings again. A misspelling or a forgotten default (empty meaning "afsk" or "triple") can be handled differently in different places. The wanted outcome: the text is read once into a fixed set of kinds, and everything after that, the tests included, works with those kinds.

Today ChannelConfig holds modem_type and demod_ensemble as std::string. fill_channel_config turns an empty modem_type into "afsk". The ensemble lookup in the demod factory matches "triple" and "dual" by name, and extra_demod_configs shifts tones only when the type is exactly "afsk". The rule that an empty ensemble means triple sits in a comment, and each caller has to honour it. I am turning these fields into enums, parsed once when the config is filled, so that the switches downstream can be checked for completeness. I keep Unknown as a separate ModemType instead of folding it into Afsk, because an unrecognised type is still received as AFSK but its offset demodulators keep the channel's tones. Any ensemble text other than the empty one, "triple" or "dual" becomes Single.

This test file's helper afsk_config builds configs from text. It now takes string_views and runs them through parse_modem_type and parse_demod_ensemble, so the call sites can keep their literals. The test that switches to the dual ensemble assigns DemodEnsemble::Dual directly. The other test helpers get the same treatment. The tests should still pin down that create_demod builds a MultiAfskDemodulator for Dual and a single demodulator for Single, with the rate, baud and tones passed through.